When a large Markdown text contains even one footnote reference, the block-by-block renderer gives up on splitting and renders the whole text in one pass. So every edit re-renders everything, and long notes with footnotes lose the speed that block caching gives. Footnotes should no longer force a whole render. They should still come out as they do now: numbered by first use across the whole text, with a single list of notes at the end that honours every definition, including ones that sit in a different block from their references.

Today `tiesBlocksTogether` scans for every `[^`. Anything that is not a footnote definition at the start of a line makes it return true, and a true result sends the text to a single whole render. The reason is that marked's footnote extension numbers references over the whole input and gathers the notes into one `<section class="footnotes">`. Rendering blocks separately would restart numbering at 1 in each block, scatter note lists through the body, and drop any note whose definition lives in another block. I want footnotes handled at assembly time instead, so that the footnote check can leave that function. Link reference definitions still tie blocks together and keep their loop.

The obvious alternative is to feed each block the global numbering so far before rendering it. That breaks the cache, which is keyed only by block text: the same block would need different HTML depending on what came before it. So each block keeps its own local numbering. The cache stores the block's HTML with its local note list cut off, plus the footnote ids it referenced in the order of their local numbers. For that, `render` needs to hand back the ids. I'll read them after the render from a global the render wrapper leaves behind, `__sorvaneFootnoteIds`. The wrapper's script probably still needs to set it, and that needs a look. The per-block list is cut at the last `footnoteListOpen` only when ids came back.

While assembling, a hash from id to global number grows in order of first use. Each block's references are then rewritten from local to global numbers. When the mapping is the identity, which is the common case of a first block or a block with no notes, the HTML passes through untouched. The rewrite matches the exact `<sup class="footnote-ref"><a id="fnref-N" href="#fn-N">N</a></sup>` shape, checking both the opening and the tail. It skips anything that does not match exactly, or whose number falls outside the block's id list, so ordinary text that merely resembles a reference is left alone.

The single list at the end can't come from the blocks' lists, because a definition may sit in a block with no reference. So I'll read definitions from the whole markdown the way the extension does. That means whole lines split at "\n" only, a line starting with `[^`, JavaScript's notion of whitespace and of "." stopping at line terminators, and the last definition of an id winning. A trailing "\r" therefore behaves as it does in the extension rather than being silently trimmed. Each definition's text is rendered with `marked.parseInline`, which is why `render` gets an inline mode. Each item gets the `fn-N` id and a backref arrow. An id with no definition still gets an item, just empty. The assembled section goes through `sanitizeHTML` like other output.

A block whose render failed is still emitted but not cached, and its id list stays empty. Texts below `blockRenderMinimum` still render whole, so none of this touches them. The cache cost is still counted from the block and its HTML only.

The tests need the footnote expectation flipped and new cases. One should have references across blocks with a repeated id and definitions placed after both blocks, plus a `[^code]` inside backticks that must not count. Another should have an undefined reference and a redefinition in a later block. A third should mix CRLF lines and a fenced block containing definition-like and reference-like lines. These probably compare the block-wise result with a whole render, so numbering, the note texts and the single trailing list all have to agree.